The submit rows in the CLI test run against a one-line schedule that the test writes into its temporary directory during setup. That line is a hand-made guess at the schedule format, and it can drift from what the project really ships without anyone noticing. The rows that reach the uploader or check nickname handling should read a real schedule from the project. The other handmade files stay: empty, Latin-1, exactly 1 MiB and over 1 MiB. The aim is for the submit paths to run on realistic input, with one less fixture to keep in step.

Today the setup slot starts the fake contents server and writes several files into m_dir. One of them is day.txt, a single schedule line, "00:00-01:00 | 睡觉 | 平静 | 家 | 1 | 独处". Four data rows point --schedule-file at DIR/day.txt: "empty nickname", "nickname of spaces", "rejected" and "hostile message". Only those rows need a well-formed schedule. The others use no file, files built to fail (latin1.txt, over.txt, empty.txt, the FIFO), or limit.txt, which the "exactly 1 MiB" row expects to pass with exit 0.

The trouble is that day.txt is a private copy of the format. If the schedule syntax or the bundled data changes, this test keeps passing on a line nothing else uses. I want these rows to use a schedule the project already has. I plan to give the args() helper a PACK placeholder next to DIR and FIFO, resolved to that file's path. I still need to check how args() expands DIR and FIFO so PACK expands the same way. I could copy the real file into m_dir at setup and keep DIR/day.txt, but that only adds a copy step and a second name for the same data. A placeholder reads the file where it lives, and the day.txt write drops out of setup.

The expected results stay as they are. "empty nickname" still exits 2 with "--nickname must not be empty". "nickname of spaces" still expects exit 0 with the writer token. "rejected" still expects the GitHub 404 message with the missing token. "hostile message" still expects the 422 text with the escape and carriage return shown escaped. The fake server in the other test file now maps tokens to responses through a table, but the 404 and 422 messages these rows rely on are unchanged. One point to confirm is that the real schedule passes the CLI's checks: under 1 MiB, valid UTF-8, a regular file. It probably does, but the run will show it.

The test should show that these four outcomes hold on real data. The rows that test file rejection should keep their handmade files, so each failure still comes from the property that file was built to break.